Local blend removal does not handle a blend whose two ends lie on the same face. The case is a boss that is cut flat on one side, with a torus blend running round it. That blend starts and ends on the flat, so the flat's edge with the boss's top has to grow at both of its ends. Today such a blend is either refused or mishandled, so it drops to the whole-body path. Local removal should handle it and give the same body as the healed whole-body result. A regression test on a real sample part should cover it.

The parameterised test `LocalBlendRemovalTest` builds a body and finds the blend by surface kind and radius with `BlendOf`. It removes the blend locally and checks the result against the healed whole-body result: the shape is valid, the face counts match, the volume matches within 1e-6 of the healed volume, the local result has one face fewer than the body, and the history marks the blend as removed. It then runs `DeleteFaces` and expects the same body. The existing cases all come from fixture shapes such as `RealPart(2)`. None of them has a blend that starts and ends on one face.

In the engine, a `Flank` holds a single `atBlend` vertex, corner and new parameter. `Grown` moves only that one end. Each rebuilt face also has a single `room`. A flank that touches the blend at both corners therefore cannot be expressed. I am changing the engine so a flank holds a list of ends, one per corner, and `Grown` moves each end to its corner's new vertex. A rebuilt face can also take several rooms. The header comment of `RemoveBlendLocally` should say that one face may take both of the blend's ends. The test side needs a case that exercises this.

The shape I want is a solid from a sample part file, `Motor-c.brep`, solid 8, with a torus blend of radius 1.0. A hand-built fixture would be less convincing. I will add a small helper that reads the file from the sample data folder with `BRepTools::Read` and walks the solids to the requested index. It returns a null shape if the read fails or the index runs past the end, so a bad path shows up as a failed assertion and not a crash. The case is marked `local = true`, so it asserts that the local path really takes the blend and does not quietly fall back.

One comparison needs care. With this part, the local result and the healed result are bounded by the same surfaces, but their faces carry different parameter curves. The plain `VolumeOf` integrates coarsely enough that the two differ by more than 1e-6 relative, even though the solids are the same. Loosening the tolerance would hide real differences in every case. Instead I will compare volumes from `BRepGProp::VolumeProperties` with an epsilon of 1e-9, and keep the tolerance scaled by `VolumeOf(healed)`. I apply this to both volume checks, the local one and the one after `DeleteFaces`, so the two checks stay consistent.

The new case pins down the key points. The doubly-grown flank must produce a valid solid. The face count must equal the healed one and be exactly one fewer than the body's, since the flat keeps its identity and is not split. The blend must be recorded as removed. The delete must agree whichever path it takes. `Grown` returns a null edge when the range collapses to within `PConfusion`. If that happens, or the two ends are matched to the wrong corners, the validity or face-count checks should catch it.